When an .xls file has no "Workbook" stream, or the compound reader rejects the file outright, the error reads "The file "" is invalid" with an empty name. The caller of LoadFromCompoundBytes knows the file name. The message should name that file, or fall back to the general "Error reading Excel records. File invalid" message when no name is known.

Today LoadFromCompoundBytes opens a TOle2File with AvoidExceptions set and handles NotXls97 itself. It raises ExcelInvalid when FileName is empty and FileInvalid with the name otherwise. But the reader knows nothing about the file. Its FileName() returns an empty String. ReadHeader (when not avoiding exceptions) and SelectStream raise FileInvalid with an empty String. So a valid compound file that lacks the Workbook stream still produces "The file "" is invalid".

Patching each call site would copy the name-or-general-message choice into every caller. I would rather give TOle2File an optional file name, defaulted so existing callers compile unchanged, and one [[noreturn]] RaiseFileInvalid that makes the choice. ReadHeader, SelectStream and this loader then all go through that one function. FileName() should return the stored name. The loader's NotXls97 branch shrinks to a single call.

A test should check three things:
- An unnamed reader missing a stream gives the general message.
- A named reader gives "The file "<name>" is invalid".
- FileName() returns the name that was passed in.